The port engine source has become hard to follow. Taking ports down (user deletion, the deletion that comes before a restore, and deleting everything at exit) and the staged restore (waiting for the system to release old devices, then creating the new ports) live in the engine class. Their worker loops, timing constants and state are mixed in with everything else the engine does. I want these two jobs to stand on their own so each can be read, changed and tested separately. What the user sees must stay exactly the same: progress panels, dialogs, waiting on connecting ports, store updates and message order.

Today CPortEngine owns everything about the two long jobs. StartDeletionJob shows the DeletingPort panel, begins a batch, stores the ids in m_deleting and starts RunDeletion. That loop asks NextDeletionStep on the GUI thread, row by row, and restarts the scan after each deleted device. It sleeps WaitingRowPause when the only rows left are ones still connecting. RunExit always takes row 0, deleting it unless its record is gone, and takes down any pending connect first. The restore is staged in CreateStagedPorts, which sets m_storeHoldsRestore, m_restoreTable and m_devicesSettled and begins a batch. Later, WaitForDevicesToSettle polls until the devices are gone or DeviceSettleLimit passes, then rests DeviceSettlePause. RunStagedCreation allocates ids and sends RestoreRegister. All of this shares the engine's job plumbing directly.

The plumbing is the real coupling. The workers need RunOnGuiThread, SendJobMessage, StartJob, NewRecord, make_vsp_control, ClearBypassPair, and a way to set m_jobFailed. So I am defining a narrow CJobHost interface that holds JobCode and JobParam and declares just those operations. A MarkJobFailed call replaces the direct write to m_jobFailed. CPortEngine inherits it privately, the same way it already takes CVsportEvents and CLinkEventSink. CPortDeletion and CStagedRestore can then hold a host reference instead of the whole engine. I could move the functions into free helpers that take the engine. But they would still see every private member, which is the problem I want gone. JobCode stays reachable as CPortEngine::JobCode through a using alias, so code that names it still compiles.

The engine side shrinks to delegation. DeletePorts and the replacing restore call m_deletion.Start. DeleteAllAtExit calls m_deletion.StartExit. CreateStagedPorts hands the staged ports, the names being replaced and the settle check to m_restore.Stage. The DeletionEnd and RestoreEnd handlers call the objects' Clear instead of resetting fields one by one. The three places that read m_storeHoldsRestore now ask m_restore.StoreHoldsRestore(): the RestoreRegister save, ForgetReleasedPartners in ClearBypassPair, and SetBypassPair. The engine file no longer needs <chrono> or <thread> because the sleeps move out. It does need <set>, since the header stops including it and DeletePorts still builds a std::set<int>.

Ordering is where this could quietly break. Stage must do what the removed lines did, in the same order: ReplacePorts on the store, keep the table and the callback, then BeginBatch. This all has to happen before the row check, because the deletion that comes first already has to see that the store holds the restore. DeleteDevice used to skip DeletePortKey when m_storeHoldsRestore was set. The deletion object probably needs to reach the restore's flag for that, and I still need to check how it gets it. The deletion start also began its own batch on top of Stage's, and I keep that as it was. AwaitRestoreAfterDeletion must still be called before the deletion starts, so that DeletionEnd hands over to m_restore.WaitForDevicesToSettle.

Inside the moved loops nothing should change. Rows still connecting without a peer lookup are waited on. Opened ports are unticked and skipped. Bypass pairs are released before deletion. The exit path drops rows whose record is gone. A failed id allocation still logs, marks the job failed and breaks before RestoreEnd is sent. RestoreCreate is still started from AfterJobEnded, because the wait job is still blocked on that message.

Tests should pin down behaviour rather than structure. They should cover: deleting a mix of opened and free ports, where the opened port stays listed and unticked; a restore with replace that deletes all rows and then creates the staged ports without touching the store per port; a restore without replace; a failed id allocation; and exit with a connecting port. With a fake CJobHost, the deletion and restore objects can also be exercised directly for message order.